Printing loads the whole PDF into memory before drawing a page, including standard input. Each worker that draws pages ahead then gets its own document that only it may touch. So a large file is held whole, and the printing thread cannot read from a document a worker is using, for example to read page boxes. Large inputs should print without being held in memory. A job's documents should be usable by the printing thread and its workers at once, with their calls taking turns.

At present the pages-ahead header says each document is the worker's alone, and PagesAhead takes the documents as unique_ptr. That works only because each document is opened on the job's shared bytes and nothing else reads it. The job is moving to opening a file where it lies, with standard input spooled into the run's folder first. The job's own document must then stay readable by the printing thread, which reads the boxes of pages while a worker draws from the same document. MuPDF reads a document on one thread at a time, so PdfDocument gets a mutex held by each call that reads it. I could open a separate document for the printing thread rather than share one, but the job needs to keep its document anyway, and a lock inside PdfDocument is simpler than more copies.

Here the change is mostly about ownership and wording. The constructor and Worker::document switch to shared_ptr, and the comments say that a document's other users take turns with its worker instead of saying the worker owns it. The .cc constructor signature has to match. The existing threads test should stop opening its own separate straight document. It should keep a shared_ptr to documents[0] and draw from it while the worker draws, and still check that what the workers play matches drawing straight, for both held_bytes values.